The query outcome spells its result fields differently from the dialog (strHost rather than m_strHost, and so on), so every place that fills or reads them copies field by field and can drift out of step. The outcome should carry the dialog's result fields under the same names, so both can be handled alike.

Right now QueryOutcome keeps its own strPing, strHost, strTrack, strPlayers, strType, strSession and strTimeLeft. CollectFields copies each one from the dialog's m_str members by hand. Other code, including the ping display code, the tests, and FromRecorder here, reads or writes the bare names. I want the outcome to share the dialog's set of result strings, probably through a ResultStrings base both derive from, so that one assignment copies them all and a generic ResultText accessor reaches a field by id. After that, the fields of the outcome are the m_str ones. FromRecorder then has to read o.m_strPing, m_strHost and the rest. The PingClass call and the LPCSTR casts stay as they are, and nothing else in this file needs to change.

I could keep the old names and add aliases, but then there would be two spellings of one field, which is the problem I'm trying to remove. strAddress, detected and the other members that are only on the outcome keep their names. Every test that checks m_strHost, m_strType, m_strTimeLeft or m_strPing should still pass unchanged in meaning. That includes the empty-field cases for an invalid address and for a server that is not detected.